When the program is installed system-wide and run by someone who can write its executable's folder, such as root with /usr/bin, it saves favourites into that system folder. An installed program should always keep favourites in the user's configuration folder, whoever runs it.

Today the constructor picks the sounds folder by checking for HellNo.wav beside the executable, falling back to the data folder. It picks the favourites folder by checking whether the executable's folder is writable. Those two checks are separate, so an installed copy run as root passes the writability test and keeps favourites beside the executable. I want one notion of "installed": no HellNo.wav beside the executable, and one present in the data folder. When that holds, the sounds come from the cleaned data folder and the favourites always go to the configuration folder. A copy that is not installed keeps the current rule and uses the configuration folder only when it cannot write its own folder. If creating the configuration folder fails, everything stays beside the executable, as it does now.

The new rule has one visible side effect. When neither location has the sound, the data path now stays at the executable's folder instead of becoming the data folder. The header comment has to describe this rule. One test should cover an installed layout with a writable bin folder and check both paths and that the configuration folder gets created. The read-only test should stop assuming the data folder.